The window mode should not decide for itself when its clock starts. Today it reads the start moment straight from the parsed options. The entry point now settles this run's settings and network before anything runs, so it should also tell the saver when the clock starts.

Today `run_x11_saver` reads `options.at` itself. When it is set, the function calls `start_real_clock_at` before `host_created`. After initialisation, if the speed mode is Fast, it also calls `start_fast_clock_at`. Meanwhile `main` works out its own `at`, falling back to `system_time().seconds`, so two places each decide the start moment. Since `main` now reads the settings once and chooses the network up front, the start moment belongs there too. The saver should only act on what it is given.

I'll give the function an explicit `std::optional<int64_t> start_at`. An empty value keeps today's behaviour: the clock is left alone. That means the header needs `<cstdint>` and `<optional>`, and its comment should say the clock starts at `start_at`, in seconds since the epoch, when it is given.

Passing `options` alone would keep the coupling. A plain `int64_t` would lose the "not given" case that skips both clock calls.

The fast-clock priming also now takes `application.sim.zone`. The zone probably comes from the chosen network, so priming must keep running after initialisation.

A test should check that an empty `start_at` leaves the time source alone, and that a given one applies in both speed modes.